Presenting a frame has to show every draw made before it. Draws can now be queued or held back behind a settled picture, so copying the back buffer to the window as it stands could show a stale or half-drawn picture. The present step should read the back buffer from its new home in the reorganised renderer, and the frame cap and its timing should behave as before.

Today PresentFrame waits for the frame cap, then, if ScreenPixels() is non-null, hands ScreenPixels(), ScreenWidth() and ScreenHeight() to ShowScreenImage, and finally calls SyncRenderer(RendererEvent::FramePresented). The renderer is being split into pipeline, raster and store parts. Queued draws and a held-back settled run must be made before anyone outside the renderer looks at the buffer, and the owner of the back buffer changes to BackBufferPixels/BackBufferWidth/BackBufferHeight. Presentation is exactly such an outside look. I'll use those accessors and, inside the non-null branch, call SyncRenderer(RendererEvent::BufferNeeded) before the copy. The renderer then flushes whatever it owes. I could rely on the buffer accessor to flush as a side effect, but an explicit event at the call site is clearer and matches how other readers are meant to sync. I'll add includes for os, pipeline/sync, store/back_buffer and window.

When there is no buffer, nothing is owed and nothing is shown, so I skip the sync there. FramePresented is still sent either way, and WaitForFrameCap stays as it is. The cap field in FrameCapState is only written by SetFrameCap and never read, so I'll drop it. A test should queue and hold back draws, call PresentFrame, and check that the shown image equals drawing everything directly. It should also check that with no buffer nothing is shown and the frame cap still applies.